The preview box draws the rendered view, but it tells me nothing about how it was built. I cannot see which pixels had to be approximated to the palette, which ones show through where a wall is see-through, or where wall art is missing. I also cannot hover over a pixel and learn what is drawn there. I want an optional problem overlay on the preview that I can switch on from a right-click menu. I also want a line in the status bar that describes the pixel under the pointer. Without these, checking a wall set means guessing from the picture alone.

Today CKelBox's paintEvent fills the margins around the view rectangle with grey. It then draws the renderer's palette viewport, converted and enlarged by layout.scale, at view.topLeft(). That is all the widget does. It has no mouse tracking and no context menu, and it has no way to surface anything from the session's report. The report already knows about problems. The box only ever shows the finished picture, so whatever the report knows never reaches the person looking at it.

There are two pieces. The first is a checkable "Show problems" action owned by the box. Its toggled signal calls update(), so the overlay appears or disappears at once. I keep the menu-building step in AddProblemActions, separate from CreateContextMenu. That way the action can probably be reused in another menu later without duplicating it. The popup is created with WA_DeleteOnClose and shown with popup() at the event's global position, so it does not leak and does not block. When the action is checked, paintEvent calls PaintProblems after the viewport image, with the same view rectangle and scale. The overlay then lines up with the enlarged picture exactly.

For the overlay I ask MarkViewProblems for a mark per viewport pixel. It takes wallSet(), *m_pMap and m_bEvenOdd, the same inputs the view depends on. Then I build an ARGB image the size of view. Each device pixel maps back to a viewport cell through y/scale and x/scale, indexed with kViewportWidth as the row stride. Approximated and SeeThrough pixels get solid colours. Missing ones get a hatch from IsHatchPixel, so gaps read differently from colour issues. Building the overlay as one image and drawing it once is simpler than issuing thousands of fillRect calls, and it follows the same drawImage path the viewport already uses. paintEvent already returns early elsewhere when there is no map. I should still check that PaintProblems is only reached with m_pMap set, because it dereferences the map.

The second piece is the inspector. I turn on setMouseTracking so move events arrive without a button held. mouseMoveEvent emits pixelInspected with the text from InspectAt. leaveEvent emits an empty string so the status bar can clear itself. InspectAt returns an empty string when there is no map or document, or when the layout scale is not positive. It multiplies the widget point by devicePixelRatioF and floors the result, because DeviceLayout works in device pixels. It rejects points outside layout.rect, then divides the offset by the scale to get a viewport coordinate. InspectViewPixel and InspectionText turn that into a line, using the document session's report.

The main window needs a matching change. It connects to previewBox().pixelInspected and shows the text as a temporary status message, or clears it when the text is empty. The permanent load summary stays underneath. FitToForm now has to add the status bar's height so the form still fits. The headers need the new includes, the QAction member and the signal declaration.

Tests should pin down a few things. At a fractional device ratio, a widget point maps to the expected viewport cell. Points in the grey margin return empty text. Overlay pixels at scale greater than one take the colour of their underlying cell. Missing marks paint only the hatch pixels. Toggling the action repaints the box, and the widget leaving clears the status bar.